The headless game runner reports too little about a finished game. It tells whether the game ended, how many phases and timer firings it took, the ships left per side and the event count. It does not say who won or how: turn limit, draw, victory, or victory by annihilation. It also gives no per-side losses, no tonnage sunk and no number of attacks made. This makes it hard to run many games in a batch and compare outcomes. I also want long soak runs to be able to check the game state at every phase and stop at the first bad one, with the reason kept in the result.

Right now `playHeadlessGame` loads the scenario and reports the first phase. It then fires host timers until `maxFirings` is reached or `uiMode` becomes `UI_NO_GAME`. It counts a phase each time `phaseNo()` changes and calls `onPhase` with a `reportOf` snapshot. When the game has finished, it gathers the host messages posted since the last firing into the end messages. The result then gets the side, the ships left, the event count and the record text. Nothing reads those end messages, and the per-side sink count exists only inside the phase report.

The outcome is stated only in the game's own closing message boxes, so I read it from there. A message counts only if its caption is `GAME_END_CAPTION`. The turn-limit and draw texts map directly to their outcomes. A message that equals a side's `countryName` followed by `VICTORY_TEXT` names the winner. If any message ends with `ANNIHILATED_TEXT`, a victory is classed as annihilation. The annihilation flag matters only when a winner was found, so a stray annihilation line alone does not change the outcome. I could try to rebuild the result from state such as `shipsLeft` or the turn counter, but that would duplicate the game's end rules and could disagree with them. Matching against the same constants the game uses to post these boxes keeps the two in step. Those constants probably come from the phase-cycle header, and the event kinds from the event-records header. Both still need a check. I parse only when the game actually finished, because an unfinished run has no end messages to trust.

Losses come from the unit table. A slot counts as sunk when `up[2]` is positive and `up[12]` is non-zero, which is the same test `reportOf` uses. The slot's side is `u / UNITS_PER_SIDE`, and tonnage adds `up[7]`. For attacks, I walk the event log up to `eventCount` and count the main-gun, torpedo and secondary attack kinds. I also bound the walk by `eventLog.size()` so a count larger than the log cannot index past it. Losses are counted even when a run is stopped early, since a partial tally still helps when diagnosing a failed check. I also copy the country names into the result so a caller can print a winner without keeping the game state.

For soak runs I add an optional per-phase check to the options. It runs on the initial state, after every phase change and once after the loop ends. When it returns false, the run is marked stopped and the loop condition ends the run before the next firing. The final call is guarded by `!result.stopped`, so a check that already failed is not called a second time. With no check set, the loop behaves as it does today.

Other parts must change too. The result struct needs the stop flag, the end kind and its enum, the winner defaulting to a negative value, tonnage, shots and side names. The options need the check callback. The CLI gains batch and soak commands that use these fields. Moving the data-directory helper there means `play` now gets told whether it owns the temporary directory before removing it.

Tests should cover the following:
- A run that hits the turn limit, and one ending in a victory with the right winner index.
- A check that fails on the initial state, which should stop the run at zero firings.
- A check that fails mid-game, which should not be called again afterwards.
- Tonnage and shot totals matching the unit table and the event log.